The play bot drives a game to the end, but it measures nothing a player would notice. Today we cannot tell how long a joiner waits between clicking Join and being linked in, or how long one player's move takes to show on another player's screen. We also cannot see how smooth the frames were during the match, and there is no picture record of how play looked over time. The bot should gather these figures per player so the run's summary can report them and flag ones that are clearly too high. It should do this without changing how the bot plays.

Right now PlayerBot can find its own character by probing the root's children for the one whose Camera3D is current. It reads a node's position and yaw through spot_of, whose inner lambda parses "(x, y, z)" into a vector of doubles. Screenshots are fire-and-forget: screenshot returns nothing, so a caller cannot point at the file it made. Nothing records when join was clicked, and nothing asks the host about frame pacing. The run code now wants to measure lobby link time, action-to-view delay, frame times and a strip of player1's view, and the bot has to supply the raw readings for that.

For lobby timing, I note a steady_clock time in join_room just before clicking LOBBY_JOIN and expose it through join_requested_at. The other end of the interval is a line in the host's output. ChildProcess now stamps each output line as the reader thread takes it in and offers line_arrival, so I only need a thin line_time that forwards to host.child().line_arrival. Timestamps taken on our side when the line is read are good enough for a figure a player notices. Parsing a time out of the log text would tie us to the engine's print format.

For action-to-view, the run needs every character in a player's game and where it stands. I lift the character naming rule, where the first is /root/ plus CHARACTER and later ones are "/root/@" + CHARACTER + "@n", into a helper so own_character and the new characters() share it. I also lift the vector parsing out of spot_of into a member vector_of returning std::array<double, 3>. It should be as strict as before: exactly three numbers and no fourth, which the array-filling loop plus an extra read checks. spot_of keeps working through a small lambda over vector_of. A remote character eases toward each sent position, so reading it once would catch it mid-glide. still_position reads repeatedly, up to 40 times, with "frames 6" in between, and returns once two readings are less than 0.01 apart. It returns nothing if the node disappears or never settles. When the host runs on a fixed clock, frames run flat out unless I also sleep 6 / fps seconds, so the other players' time passes in step. With p_fixed_fps at 0 I skip the sleep.

frame_times asks the host "frame-times", or "frame-times reset", and parses "frames N median M p99 P longest L" into a Spread. If any keyword is wrong or a field is missing, it yields nothing. A host that does not support the command then simply gives no figure and does not fail the run.

For the strip, keep_strip sets how many legs pass between pictures, with 0 meaning none. play calls strip_picture whenever strip_legs is positive and leg % strip_legs == 0. The first picture fixes the strip's start time. Files are named by whole seconds since that start, "%03lds.png", in a "strip" subfolder that I create and ignore errors on. The strip does not bump the screenshot counter, so the numbered step screenshots stay as they were. screenshot now returns its path so the summary can reference it.

The header must gain the Character struct, the new declarations and the strip members, and it must include spread.hpp, array and chrono. Tests should cover vector_of rejecting two or four numbers, frame_times rejecting a reply with a misnamed word, and line_arrival returning only lines at or after p_from. They should also check that the strip names start at 000s.png.